When an import finishes with failures, the summary lists them in whatever order the workers finished, and it shows a bare S3 status such as "refused it (HTTP 403)". The summary should follow the batch's order and explain each failure in plain words, so the same batch always reads the same.

Right now ImportDialog::FailureText maps our own local statuses to words. Anything else falls through to a generic "no answer from the S3 service (error N)" for negative values or "the S3 service refused it (HTTP N)" otherwise. Finished() then builds its lines straight from notImported, which fills in the order results come back. With two files in flight, that order varies, so the test's expected text and what users see depend on timing. The export side has the same generic fallback in ExportFailureText. I'm renaming that to ExportOwnFailureText and having it return empty past its own cases, so the S3 wording comes from one shared ItemFailureText. For a 403 that wording names the bucket, so FailureText becomes const and passes config_->BucketUsed(), or an empty string when there is no config.

For the ordering, I build a path-to-index map over files, walking backwards so a duplicated path maps to its first position. I then stable_sort notImported by that index. A path that isn't in the batch sorts first, and the stable sort keeps such ties in arrival order. The test should pin p1 before p2 regardless of finish order, and should pin the 403 text that names the bucket.